Under the sanitizer builds, the ZX Next open/write round-trip test runs every palette type against every palette mode for each writer. This makes the sanitizer run slow. It should run a thinner sweep there but still cover every type and every mode. Normal builds keep the full sweep.

Today, WrittenFilesReadBackAsThePreview loops over every case, every palette type in c.Types, and every mode index m below c.ModeCount. It calls ExpectRoundTrip for each combination. Under sanitizers that product is what costs time. Other tests in the suite are getting the same treatment through a FullSweep() check from a shared FullSweep.h, so I include that header here and follow the same pattern. Skipping a whole case or a whole type would lose coverage. Instead, when FullSweep() is false, I run mode m only with the type whose index equals m modulo c.Types.size(). For writers with two palette types the types alternate over the modes. For writers with a single type, such as loRes8 with only ptRGB332, every mode still runs.

To do this the type loop has to iterate by index rather than by value, and type is then taken from c.Types[t]. The SCOPED_TRACE stays unchanged, so failures still name the type and mode. A type with a higher index is reached only if ModeCount is larger than that index; that is worth checking against each case's ModeCount. Full builds still run every combination.